The long route tests (baling, bale collecting, harvest, ground work) run on the GL software renderer. That makes them slow, so each needs a long timeout. They mainly check the percentage trace. They should run on the cheap null video backend with the default timeout, and F8 should still take the screenshots.

Today the baling test calls RunScripted with "gl" and 900, and a comment explains the software renderer needs the extra time. The sibling route tests do the same: bale collecting passes "gl" with 900, ground work "gl" with 600, and harvest builds its environment by hand through RunProgram with FURROW_VIDEO set to gl. These tests assert on the console trace, where the baling percentage rises from 0 and never goes past 100. They don't need a real picture. So I drop the explicit backend and timeout and rely on RunScripted's defaults, which I take to be the null video backend.

The header comment has to say "null video backend" now, and that F8 takes the screenshots rather than promising what they show. Tests that really inspect pixels, such as the HUD and cockpit views, have to keep asking for "gl" explicitly, so they need changing alongside. The test itself should still pin down no timeout, exit code 0, and the percentage bounds in the trace.